The views' modal dialogs for the campaign tree's wave and volume commands (new wave, the new-volume wizard, database connection, re-reconciliation options, caption library) and the question and modality difference dialogs now go through the views' dialog interface. The scripted test double that tests install cannot answer any of these yet, so every test would have to write its own override. It should answer them from its script, record what each call was handed, and give back answers the test sets, but only when the call ends in that dialog's success code.

Today the scripted double installs itself as the views' dialog service for its lifetime and remembers the previous one. Each call goes through Answer, which records the dialog's name in Calls, notes in CalledModal whether the call came inside the application's modal state, and returns the next scripted result. Its comment says a test overrides a dialog's call, hands the name to Answer and fills in whatever outputs it wants. The interface is gaining RunNewWaveDlg, RunNewVolumeWizard, RunDBConnectionDlg, RunReReconciliationOptionsDlg, RunCaptionLibraryDlg, RunQuestionDiffsDlg and RunModalityDiffsDlg. The double probably has to override all of them before it can be instantiated again, and in any case tests need scripted answers for them.

I'm building the behaviour into the double rather than keeping the override-per-test pattern. Each of these dialogs hands back a structured result, such as wave values, a wizard result, a connection, options or per-difference results. Repeating subclasses for every test would be noisy, and recording the inputs centrally lets tests check what a command passed in. So each call records under a fixed name: "NewWaveDlg", "NewVolumeWizard", "DBConnectionDlg", "ReReconciliationOptionsDlg", "CaptionLibraryDlg", "QuestionDiffsDlg" and "ModalityDiffsDlg". Where the input matters, it is pushed onto a vector. On the success code, the public answer is copied into the output. The header comment changes to describe this.

The success code is not the same for every dialog. It is IDOK for most, ID_WIZFINISH for the wizard, and either IDOK or ID_DIFFS_UPDATE_ALL for the difference dialogs. Any other code, such as a cancel, must leave the outputs untouched. The caption library dialog has no output structure, because its effect lands on the application's libraries. For it, I keep a std::function that runs only on IDOK, standing in for the dialog's edits. For the difference dialogs, the test supplies DiffsAnswer with one entry per difference it was handed. The double does not invent entries. For the connection and re-reconciliation dialogs I keep only an answer and no input record, since nothing handed in seems worth checking yet. That is easy to add later.

The implementation file needs the matching bodies, and the header needs <functional> and <vector>. The tests should pin down several things. Names must be recorded in call order, alongside the modal flag. Inputs must be captured as handed. Outputs must be written only on each dialog's success code, and cancel must leave them as they were. The caption hook must run on IDOK and not otherwise.